Start-up code depends on the main window: it includes the window's header and hands the package over by calling into the form. That means batch mode, which needs no window, still pulls in the GUI. Start-up should read the package and check the password without knowing about the main window. The window should take the handover itself.

Today the start-up file includes app/MainViewer.h and defines a free HandOver(TformMain&, const TStartUpState&). The function sets the title, appends the package-file caption when packageFile is non-empty, then sets description, SQL, alias, the show-results switch and SQL editability. Its header forward-declares TformMain only for this one function. Everything else start-up does, such as reading the package, ReplaceScript and PackageFileCaption, needs no window. I am moving the handover onto TformMain as a member HandOver(const TStartUpState&). Then the window depends on start-up, not the other way round. The alternative would be to keep a free function in a separate GUI-side file. A member function fits better, because every step is already a TformMain setter.

The main window's source needs to include app/StartUp.h for the state and PackageFileCaption, and its header needs a forward declaration of TStartUpState. The handover's documented order and the fact that it raises on a failed database connection move to the member's comment. The start-up header comment should say who receives the state. The caller in RunWindow switches to form->HandOver(state) and the two StartUpTest cases to form.HandOver(state). The tests should still check the plain title "Orders", the description text, and "Orders - orders.tqp" when the package came from a file.